The routine that moves a list row up or down sits among the shared-table code, away from the other list helpers such as NextNn. Each form also formats dates for storage on its own. I want both in one common place so forms share one tested copy.

In this file, MoveListRow sits next to SharedTable and ReferringColumns, but it has nothing to do with shared rows. It checks the table name with IsPlainName and throws TError if the name fails. It finds `id` in `ids` and works out the neighbour from `step`. It returns false when the key is missing, when step is 0, or when the neighbour falls outside the list. Otherwise it swaps the two keys and renumbers Nn from 1 to n in that order, in one TTransaction. Its natural home is the helper unit that declares NextNn, so I am moving it there unchanged and documenting the contract in that header. That unit then needs <algorithm> for std::find. Every caller probably has to include that header now, and I still need to check which ones do.

While I am in that unit, I am also removing a duplication. TfmClientEdit's IsoDate and TfmInfo's DateValue build the same "%04d-%02u-%02u" text. I will replace them with one shared function that gives Null for no date, so each form stops keeping its own copy. Tests should pin down the move behaviour. That means a false return with nothing written at either end or for an unknown key, and renumbering when Nn has gaps or repeats. They should also cover the throw on a table name that is not plain. For dates, a test should check zero-padded output and the Null result when no date is given.